A date or time that a user types, whether as an attribute value, in a calculation assignment or as a search bound, is accepted even when it cannot exist. For example, 2/30/2004, 4/31/2003 or 10:60:0 is quietly stored with the bad part set to 0. Such input should be refused with an error. Reading files and tables should keep its current tolerant behaviour. The empty date 0/0/1900 must still be accepted. The leap-year rule should also be the same everywhere: search currently uses a different one.

Today `TextToDateTime` sets any part past its limit to 0. That covers a month above 12, a day past its month, an hour above 23, a minute or second above 59, and a year that would be stored above 4100. It still reports err 0, so the attribute parser and `Assign` store the zeroed value. The search code instead checks the parsed value afterwards in `PossibleDateTime`, which uses the Gregorian 100/400 rule. `DaysInMonth` and `CheckDateFields` count every fourth year as a leap year, so 2/29/2100 passes one check and fails the other. I can't fix this with a check after parsing. A zeroed 24:00 or year 99999 looks exactly like a real 0, and a plain "day ≥ 1" test would also reject 0/0/1900, the date a slot of zeros shows.

So the parser itself must record when it zeroes a part. I'll move the body into `ParseDateTime` with a `noSuchDate` flag. The flag also counts a month or day of 0 unless the date is exactly 0/0/1900, so "abc" (0/0 of this year) and "?/0/?" are refused, while "?/?/1999" still passes. The check runs before the defaults are filled in. `TextToDateTime` ignores the flag. `TypedDateTime` turns it into `DateTextOutOfRange` (err 2), alongside `DateTextNotANumber` (err 1). The attribute parser and `Assign` switch to `TypedDateTime`, and the search bound probably should too, so that `PossibleDateTime` can go. `DaysInMonth` becomes public, and `CheckDateFields` calls it instead of its own copy. The test table should pin down err for each typed case, err 0 for the same out-of-range texts when read from files, and equal values whenever a typed date is accepted. It should also check `DaysInMonth` for 2100 and 1900.